Today the render service makes a client choose between the WebKit and Chromium engines up front. A client does not know in advance whether a page will render correctly on WebKit. Pages that use modern script syntax, module scripts, or CSS grid and gap render badly there, and such a client has to guess.

We want a third choice, engine=auto. It renders on WebKit, and renders again on Chromium only when the page needed something WebKit lacks. The answer should say which engine produced it and why Chromium was chosen. The service should refuse auto when it runs no Chromium engine.

Right now ReadEngine accepts only "webkit" or "chromium". RenderService::Render picks a pool from arguments.engine and refuses with a 400 when the service runs no pool for that engine. The answer carries X-Orvo-Engine. Nothing tells a client whether WebKit managed the page. The browser side is getting an engineGaps option alongside pageInfo. With it, the page description gains a "lacks" text: "script error: " plus the message, "module script", "CSS grid" or "CSS gap", or empty. That gives the service a cheap signal to decide on a second render.

So auto becomes a third Engine value. It renders on the WebKit pool with engineGaps on. If "lacks" is non-empty, the request goes to Chromium within the same deadline, and the reply carries X-Orvo-Engine-Reason. I prefer this to guessing from the URL or always rendering twice, because only pages that truly need it pay for Chromium. Auto needs both pools. When Chromium is missing, the refusal names the engine argument and says auto needs it. CheckEngine must treat auto like Chromium, since the request may end up there.

Edge cases matter. A page that failed to load on WebKit should stay WebKit's answer, a 502, with no reason header, rather than being retried. A page needing nothing more stays on WebKit. The gap check must not fire on column-gap alone. Linked style sheets count too, so grid in an external CSS file must be caught, including inline-grid.

The test fixture needs pages of each kind under /lacks/ plus a linked /grid.css. I'll add a table-driven test run with one worker for each engine. It pins down the engine header and the JSON engine field, the start of the reason, and that the HTML is of the same page. Missing pages should give a 502 without the reason header. In BadArgumentsAreNamed, engine=auto with only WebKit workers should be named as an "engine" error.